When a depth shift is applied to a LAS file, the shifted depths are computed as a double plus a double. Sums like 1000.1 + 0.2 pick up binary noise, so the depths written out, and the values compared against them, are not the exact decimal sums a user expects. Shifted depths should come out as the exact decimal sum of the original depth and the shift. Output should be written with the intended digits whenever the file's decimals allow it.

Today LasDepthColumn::At returns the pre-shift depth plus shift_ in double arithmetic. A regular column computes the pre-shift depth as first_ + j * step_; an irregular one reads it from read_ and continues past the ends by the step. Adding a shift such as 0.1 to a depth like 2500.3 in binary can land on a neighbour of the decimal answer. Writers then round with AppendLasDecimal, and checks compare against At, so the error can show up in output or in the digit-count limits.

I plan to redo the sum in decimal when a shift is present. I convert the base depth, the step and the shift to ExactDecimal, step forward by an integer count with Times, and add with Plus. For an irregular column the base is the read depth at the index clamped to the row range, and the step count is the distance past that edge. Each conversion and each arithmetic step can overflow, so the result is optional. On failure At falls back to the old double sum, which keeps the old behaviour as a safety net. When the shift is 0.0 nothing changes.

At returns the nearest double to that sum. I also add AppendDepth so writers can print the decimal text directly. It does so only when the sum's own decimals fit within the requested decimals and the requested decimals within kMaxLasDecimals; otherwise it rounds through AppendLasDecimal as before. The private helper becomes UnshiftedAt, and a public Unshifted(i) handles the origin offset, so callers of the old name still need a look. Tests should pin down an exact shifted text, such as 1000.1 shifted by 0.2 printing 1000.3, for both regular and irregular columns. They should also cover samples beyond the ends and the fallback when the sum carries more decimals than requested.